When a window's slot throws an exception that nobody planned for, it leaves the Qt event loop, and the program can end abruptly. The wanted behaviour is that the program never dies this way. Instead the user is told what went wrong through the usual message dialogs, and the program keeps running. This matters because one failed action should not close every open window or lose the user's work.

Right now main builds a plain QApplication. Nothing sits between the event loop and the slots, so any exception escaping a handler goes up through Qt, and Qt does not allow exceptions to pass through its event dispatch. The frames are moving to wrap expected failures with a reported helper around their clicks, but that only covers cases someone foresaw. I want a last net in one place: an application subclass whose event delivery catches whatever is left and tells the user. Catching in each frame would never be complete, so the subclass is the better fit.

The subclass needs somewhere to send its message. The QtMessageSink already exists in main and is owned by the main window, so I hand it over with setMessages once messages.setOwner has run. The sink is a stack object declared after the application, so it is destroyed first. That means I must clear the pointer on scope exit with a ScopeExit guard, or a late event could reach a dangling sink. Before the sink is set, or after it is cleared, the handler has to cope with a null pointer. A test should check that an exception thrown from a slot produces a message and does not end the event loop.